zelvan-cli cannot reliably work on files whose names are not valid UTF-8. Arguments are decoded according to the locale, so such a name can come out changed and no longer point to the file the user gave. Error and progress lines are also re-encoded, so the names printed are not the bytes on disk. Any file name the shell hands over should reach the jobs and come back in messages byte for byte. In the full PDF-to-searchable-PDF run, a bad file late in the list should still be refused before work starts, and the refusal should not collide with a progress bar being drawn.

Today main() builds its argument list with QFile::decodeName. It then runs InputFileProblem over every file in every mode, printing problems through a local PrintError that writes text.toLocal8Bit(). If no file survives, it returns kExitFailure before the interrupt handler is even installed. Only then do the Tiff, Ocr or whole-road branches run, on the surviving list.

The cause of the garbling is the decoding in both directions. decodeName and toLocal8Bit depend on the locale and are not guaranteed to round-trip arbitrary bytes. A Latin-1 name can therefore be altered on the way in and again on the way out. I use the project's DecodePath and EncodePath pair instead, which keeps every byte, and I add a comment at the argv loop saying so. The reporter moves to printing through EncodePath too, so PrintError moves there as well. A Refusal method on the reporter clears any progress bar before it prints, and main() loses its own copy of PrintError.

The up-front loop also does not fit all modes. Tiff and Ocr take a single file plus an output. Checking them properly means checking the destination as well, and that work is probably better done inside RunConversionOnly and RunRecognitionOnly, which hold the output names; that still needs a look in the jobs code. So those two branches take options.Files.first() directly. The pre-check moves into the whole-road branch only, now using WholeRoadProblem and reporting through reporter.Refusal. Its purpose there is that a bad file late in a long list is refused at once rather than after earlier files have been processed. Each file is still checked again when its turn comes, since the file system can change in between. The case where every file is refused also changes: anyFailed is set, the loop does nothing, and the exit is still kExitFailure. The difference is that the reporter and interrupt handler are now set up first. anyFailed has to be declared before the switch.

Tests should run the program with a name containing a non-UTF-8 byte, such as 0xE4. They should check that the file is found and that stderr carries the name's exact bytes. They should also cover a whole-road run where an unusable file sits after a good one: the refusal comes before any work, the good file is still processed, and the exit code is 1. Finally, they should check that Tiff and Ocr with a bad input still fail with a message.